When the database connection drops mid-work, the program sometimes never records it as a lost connection. The ODBC driver reports some other failure first, such as its own per-statement savepoint failing. A dropped connection should always be noticed and reported as a loss, even when the driver's error does not say so.

Right now Connessione::fallito marks the transaction as failed when autocommit_ is off, and then rethrows. It records a loss in perditaNotata() only if e.ConnessionePersa() is true and nothing is recorded yet. That check trusts the driver to report a link-failure state. In practice the driver's per-statement savepoint can fail first, so the error that arrives looks ordinary and the loss goes unrecorded. Everything after that gets treated as a normal failure.

Matching on more message text would be fragile. I would rather ask the driver directly through SQLGetConnectAttr with SQL_ATTR_CONNECTION_DEAD, and only when dbc_ exists and the call succeeds. If the connection is dead but the error has no loss state, I record a synthesized Errore carrying state 08S01 and the original message. That way later code that checks ConnessionePersa() on the stored error sees a loss. The first loss still wins, and the original error is still thrown. A test should simulate a dead handle returning a non-08S01 error and check that a loss is recorded with 08S01 and the in-transaction flag.